The export benchmark includes its project headers by bare filename, which works only if every source directory is on the include path. The sources now live in subdirectories. The benchmark should name each header by its directory-qualified path so it builds against the new layout.

The benchmark times the exports on a generated catalogue and compares each with sqlite3 output. It pulls in beall.h, database.h, dbgrid.h, delimited.h, gridhtml.h, kindviews.h, schema.h, table.h and xlsxexport.h by bare name. That only resolves while the build puts each header's directory on the include path, or while all headers share one directory. With the sources grouped into catalog/ui, catalog/export, catalog/main, engine and schema, I'd rather qualify each include with its subdirectory than keep adding directories to the benchmark's include paths. The qualified path is unambiguous, shows where each piece lives, and won't break if two subdirectories ever hold headers with the same name.

This relies on the build exposing the source root as an include directory, and I still need to check that the benchmark target gets it. Other files that use bare names probably need the same update. The Qt includes stay as they are. The test is simply that the benchmark compiles and links.